The emulated sensor reports "PayloadSize" from the region of interest divided by decimation. The stream can still send larger scans than that region, because its scene need not follow the region. A client that sizes its buffers from "PayloadSize" then receives scans bigger than it allowed for. "PayloadSize" should never report less than the largest container the stream currently sends.

Right now `Derive` is a static function. It sets "Width" and "Height" from "ROI1WidthX", "ROI1HeightY" and "Decimation", then sets "PayloadSize" to the GenDC container size of that width and height. It has no idea what the stream source is really producing. When someone sets a small region, such as 16×16 with decimation 8, "PayloadSize" gets very small while the stream keeps sending 64×48 scans. I'll have the behaviour keep an atomic lower bound, `leastPayload_`, set through `SetLeastPayload`. `Derive` will report the maximum of the region's container size and that bound. For this, `Derive` has to become a private member. Its comment calls it public only for the emulator's own start-up, so that call site still needs a look. I prefer this to having the stream source overwrite "PayloadSize" itself, because any later region write would clobber that value again.

`EmuStreamSource::SetSize` should push `MaxContainerSize(width, height)` to the behaviour. The test needs to cover both directions. With a tiny region, "Width" reads 2 while "PayloadSize" equals the 64×48 maximum. With a large region whose container exceeds the scans, "PayloadSize" is that region's own container size.